The simulated update drive checks a completed load (its size and MD5) synchronously, right when the last chunk arrives. That stalls the command that carries that chunk, unlike the camera, which does the check while the host waits its check pause. Each chunk is also copied before it is appended. The simulator should match the camera's timing, and large loads should not cost extra copies.

Right now `chunk` builds a temporary QByteArray for every chunk, flips the first byte if the chunk is the one marked for corruption, and appends it. When the last chunk (subcommand 4) arrives, it hashes the whole load inline and sets `m_status`. The hash therefore blocks inside the final chunk command. On the camera that work happens during the host's check pause. I want to move the check onto a `std::future<bool>` started with `std::async` when the last chunk lands. The lambda takes ownership of the data by move, so the data is not copied. The verdict is collected in `settleLoadCheck` under the mutex at the top of `vendor`, before any further command can observe `m_status` or `m_acceptedLoads`.

Chunks go straight into the target buffer, and the corruption fault is applied in place at the start offset. The load header reserves the claimed size only when it is at most `kMaxReservedLoad`. The "no active load" rejection has to move ahead of the append for non-ROM states. Tests should pin three things: status reads after a load reflect the settled result, a corrupt chunk still fails the check, and an oversize header does not reserve memory.